The test helper that makes saves fail, by a full disk on write or sync or a rename that can't happen, applies its fault to every file written while it is active. A test can't show that a recording the chosen file can't take still goes to the user's data folder when only the chosen file's disk is full. The helper should be able to limit its fault to a single file, so that writes elsewhere succeed.

Today TFailingSaves swaps in its own Write, Sync and Rename through SaveCalls(). Its Write calls onWrite_ and then, for FullOnWrite, fails with ENOSPC once writes_ is past the first write or the count is under 2. Nothing checks which file the descriptor belongs to, so a fallback copy into the data folder fails just like the chosen file does. The sampler now keeps a recording the chosen file can't take in a surviving folder under the user's data folder. The "full disk" case in ARecordingTheChosenFileCantTakeOutlivesTheProgram should expect the recording to be kept, which only works if the fault hits the chosen file and nothing else.

I'll add an optional `only` path to the constructor. It stats the file up front and stores the struct stat, and sets st_ino to 0 when no path is given or the stat fails. In Write, when a target is set, I fstat the descriptor and hand it to real_.Write if the fstat fails or the inode or device differ. Matching on device and inode instead of on the name holds up across renames and relative paths, and a descriptor gives no name back anyway. The catch is that the file must already exist when the helper is built, which the test guarantees by saving the old contents first. I'm only filtering Write for now. Sync and Rename still fail for every file, so whether a test with FullOnSync and `only` needs the same check in Sync needs a look. The test should pin down that the recording lands in the data folder with a single message, and that the chosen file keeps its old bytes.